The language menu under Setting lists only nine languages, though the program has language files for many more. There is also no way to say "use whatever the system language is". A first run does not clearly follow the system either, and users cannot go back to that after picking a language by hand. The menu should offer every available language once, plus a "Follow the system" entry at the top. A first run should follow the system, and the menu should show it. Picking a language should leave exactly one entry checked. Choosing "Follow the system" again should store that choice and switch to the system's language at once.

Today `kLanguageMenu` has nine rows: English, both Chinese variants, Turkish, Japanese, Korean, German, Russian and Bulgarian. Each row holds a command id, a key, a label and a primary/sub language pair. `LanguageFilesFor` already turns a primary/sub pair into a language file, and it probably knows many more languages than the menu reaches. So the gap is in the menu table, not in the file lookup. Nothing in the table stands for "follow the system" either, so a stored `LanID` of 0 has no menu item to show.

I'll make the table cover every language file once, ordered by name, with a first row whose primary id is 0 and whose label is "Follow the system". The existing command ids 1173 to 1179, 32829 and 32830 stay as they are, so existing handlers and tests keep working. The new languages get fresh ids. To decide which item to check, I'll match the stored `LanID`/`SubLanID` to a menu row by comparing the language file they resolve to, not the raw ids. Several primary ids may share one file, and a stored value from an older install should still light up the right entry. A `LanID` of 0 maps straight to the follow row.

There are a few edge cases. A first run with nothing stored should write 0, check the follow row, and load the file for the system locale. Picking a concrete language must uncheck the follow row, so the actions should probably be exclusive. Choosing follow again must store 0 and resolve the locale right away, not on the next start. The menu builder and the command handler both need a look so they are driven by the full table.

The test should set `LANG` to a German locale before the window starts, then find the languages submenu as the last entry of the second menu-bar menu. It should check that there are 24 non-separator items, that the first reads "Follow the system", and that the other 23 map to 23 distinct language files. It should check that the first run stores 0 and loads German1252.ini. It should check that Turkish (1175) leaves exactly one item checked, and that triggering follow again stores 0 and goes back to German.